Search in the demo catalogue matches any name that merely contains the letters typed, so "car" brings up scarf, card and cart. Plurals, word order, run-together words, accents, common synonyms and simple typos are handled poorly or not at all. Theme icons also pick up other names, such as file-type aliases and folder contexts, as tags, so unrelated searches find them. Result pages repeat the same picture drawn at several sizes and show icons that draw nothing. Searches should find what people mean and rank full artwork first. Each page should show every distinct picture once, keeping recoloured versions.

Today the catalogue ranks a match on the name first, then a tag, then a related subject, then a partial match. The partial match is a plain substring test, so "car" returns "scarf", "card" and "cart" after the real hits. The existing test pins exactly that behaviour, six results for "car". That is what makes searches feel noisy: letters inside a word count as much as the word. I want matching to work on whole words and word starts only. Then "rain" still finds "raindrop" and "print" finds "printer", but "car" finds no "card", because it is too short to count as the start of a longer word. "brain", "train" and "scarf" never show up, since the letters sit inside them.

The theme scan is the other source of noise. For each icon it feeds every alias name and every context folder into the tags through ArtworkDedup::addTag. A link such as "application-vnd-sun-calc" then makes the calculator answer to "application" and "sun", which says nothing about the picture. I plan to keep those names apart as weak aliases on the entry, ranked below real tags. File-type names, recognised by their top-level word, should be dropped entirely. Keyboard indicators that only show two letters should be skipped. The theme scan also knows each icon's size, so I can set a style. An icon that only exists below 32 pixels, or is symbolic or a panel icon, is a glyph. One between 32 and 48 is a small icon, and the rest is artwork. Within a rank, artwork should come before small icons and glyphs, and a plain name before a long compound.

Someone could argue for keeping the aliases as tags and just down-weighting substring hits. But the problem is what a word means, not its weight. Whole words, word starts, plurals, joined words like "arrowleft", and any word order ("left arrow") all describe the same intent. A synonym table covers "wifi" and "scissors". A single-typo fallback, tried only when nothing matches as typed and never on short words, catches "calender" and keeps "cor" empty.

For listings, I want a separate step that keeps one post per distinct picture on each page. It reuses the image store's thumbnails and compares small signatures. A house drawn for 16 and for 24 pixels should collapse to one post. A recoloured copy differs in many pixels, so it stays. An SVG that draws nothing should be left out, and the page total should reflect what is actually shown. The related-word table also needs pruning: "office-chair" should not land in business, while the plural of a related word still should.

The test helper entry() needs a style argument, with artwork as the default. The theme-scan test should then check that aliases come out in order as calc, apps, applications. It should also check that tags are empty, the mime link is ignored, and the 16-pixel-only tray clock is a glyph. The search test should use one catalogue with a handful of near misses and assert exact comma-joined orders, so that both which results appear and how they rank are pinned.

Finally, a listing test should write four small SVGs to a temporary folder: two sizes of a blue house, a red copy and an empty drawing. It should check that search finds all four while the first page shows two posts. One of those is either blue house, since which one is kept is not something to pin, and the other is the red one.